Several test suites each carry their own copy of the same helpers: writing a file, building a zip holding one query entry with QuaZip, and building a small wixl installer package. The copies are starting to drift apart. I want one shared implementation that every suite uses, so that a fix or behaviour change happens in one place. The tests themselves should keep passing unchanged.

This test file defines its own writeFile and a writeZip that uses QuaZip directly. writeZip opens the archive in mdCreate mode, writes one entry named "query.txt", closes it, and checks both zip error codes. Another query test has the same body with only the entry name changed to "dump/query.txt". The writeFile copies are not identical either: the startup test creates the parent folder first and the others do not. The shared writeFile is documented to create the folder, so for this file the only new behaviour is a harmless mkpath. I want the QuaZip code to live behind a shared writeZip that takes a path and a list of entry names and bytes. That lets this file drop its QuaZip includes and its writeFile.

I'm keeping the local writeZip(path, text) as a one-line wrapper so no call sites change and the entry name stays next to the tests that rely on it. The name lookup needs a look. The wrapper lives in the anonymous namespace, so I have to confirm that the call inside it reaches the shared multi-entry overload and does not recurse or fail to compile; it probably does, through argument-dependent lookup. The test build also needs the new helper sources linked in. The existing read-failure and zip-reading tests are what show that the shared helper still produces archives the reader accepts.